The two line-ending converters, one turning LF into CRLF when writing preset text and one turning CRLF back into LF when reading, are two near-identical hand-written loops. Each keeps its own find, append and advance logic, and the reverse one relies on a subtle "start one past the CR so the LF stays" step. I want one clear way of doing the substitution so both are easy to read and hard to get wrong. What either function returns for any input must not change.

Right now `toTextModeBytes` scans for each '\n', copies the run before it and appends "\r\n". `fromTextModeBytes` scans for "\r\n", copies the run before it, and then sets start to one past the CR so that the '\n' starts the next run. The net effect is that each CRLF becomes LF. Both are the same operation, replacing every non-overlapping occurrence of one substring with another and scanning left to right. The only difference is the pattern and the advance trick. I'll write a small replace-all helper in the anonymous namespace next to the other internals and make each converter a one-liner over it, LF to CRLF and CRLF to LF. That is clearer than keeping two loops or folding one direction into the other with a flag. The helper advances by the full length of `from`, which gives exactly what the CR-skip trick gave before. It keeps the reserve hint of size plus a sixteenth, and for shrinking conversions that only over-allocates slightly.

The edge cases need care. An empty `from` would loop forever, but both callers pass fixed non-empty literals, so I won't add a guard. Text with no match comes back unchanged. A lone CR is left alone. "\r\r\n" becomes "\r\n" on the way back, just as before. Tests should pin the round trip on text with and without a trailing newline, plus empty input. They should also cover content that already holds "\r\n": writing turns it into "\r\r\n", and reading should give back "\r\n". Callers of both functions keep their signatures and need no change.